The sources are not in a consistent layout. Wrapped parameter lists, comment alignment, include order and switch-case indentation drift from file to file, so a formatter run shows noise. The code should match the project's formatting style everywhere, so that later reviews show only real changes.

In this file, the definition of ReadCoefficientTexts wraps before uint8_t unitSystem. That leaves room on the first line, so its split point differs from what the formatter would choose. Related sources show the same drift. There are short one-line bodies spread over three lines, trailing comments out of column, includes out of sorted order, and case labels indented one level inside a switch. I bring everything to the style the formatter settles on, apparently a line limit of about 120 columns, so later reviews are not cluttered with layout noise.

This is purely about layout. The signature, behaviour and parsing of the coefficient texts (ParseFloat, ReadBreathingRate) stay exactly as they are, and the header declaration has to be rewrapped the same way so the two match. Moving the WindowUserInterface.h and ops/Operations.h includes could in principle expose a missing include, so a clean build is the real check. No new test is needed; the existing tests should pass unchanged.